The sources no longer match the project's formatting style. Some lines run past the column limit, include groups are ordered inconsistently, and access specifiers are indented differently from file to file. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

This pass changes nothing about behaviour. In this file, `FailureText` builds the row-gone message on one overlong line, and the `Drop` signature also runs past the limit. The includes put `<functional>` before `<ibase.h>` in a single block. The formatter wants `<ibase.h>` in its own group ahead of the standard headers. I am wrapping at the break points it picks: after the `+` in the message concatenation, and before `FailureKind toldAbout` in the parameter list, aligned under the first parameter. The user-facing Italian strings must stay byte-identical. I am only breaking around operators and arguments, never inside a literal. Where a literal is already split into adjacent pieces, as in the notice in `Tdm::LockCurrentRow`, the pieces stay the same and only the indentation moves.

The same run has to go over the other files. That covers the `Tdm` sources, the write-failure and failure-kind tests, and the lists-dialog tests, including the `protected:` offset and the aligned continuation lines in the expected-text vectors. No new test is needed. The existing tests should pass unchanged, which shows that message texts, `FailureKind` mappings and the `Drop` logic are untouched. Running the formatter in check mode afterwards should report no differences.